When the desktop sets its text larger than the 9 points the pages were drawn for, the menu rows in the client stay 55 pixels high, and a row with a second, smaller line loses part of its caption. That second line also stays at 10 points while everything else grows. Both lines of every menu entry should show in full at a larger desktop text, and the second line should grow with the rest.

Each LinhaMenu is a row holding a 32-pixel icon and a Rotulo caption in FonteArredondada(16). FonteArredondada now grows by EscalaDoTexto, which is between 1 and 1.25. The caption is rich text, and the second line's size is fixed inside the markup as a span with font-size:10pt. That literal never scales, so at a larger desktop text the first line grows and the second does not. I am building that size with arg(10 * EscalaDoTexto()) so both lines scale together. Since the scale can be fractional, the point size in the style can be fractional too, which Qt's rich text should probably accept, but it still needs a check.

For the height, I don't want to hard-code 55 times the scale. The caption's real height depends on whether there is a second line and on the metrics of the substituted font. So I am fixing the row's height at the larger of 55 and the caption's sizeHint height plus a small margin. At the usual 9-point desktop the row keeps 55 pixels, and at a larger text it grows as far as its lines need. I have to set the height after the font and text are set, or the hint would be wrong. Whatever holds the rows has to accept taller ones, and that needs a look.

The new appearance test walks every screen's pages at an enlarged desktop text and reports any caption whose ink is cut. A rich-text label that does not wrap counts as cut when its sizeHint height is more than one pixel over its contents height. That check should pin down that both lines of each two-line menu row fit at the largest scale.